Someone who picks "make a database with a sample" at the first start is stuck with that sample data. Today nothing in the options page lets them replace it with an empty register. They would have to delete the file by hand or start over in some other roundabout way. The backup section of the options page should let the user ask for a fresh empty register, after a confirmation. The current one should first be kept as a backup copy, and then the program should close so it starts on the empty one. This should not be offered when the register is on a server.

The options page already has a restore path in RestoreBackupClick. It asks for confirmation, then inside a guarded block it makes a copy of the current state. For a server it stages the copy among the backups first; for a file it goes through RezervnaKopija and finishes with RezervnaKopija::zavrsiObnovu. Then it reports success and calls okruzenje_.ZavrsiProgram so the program restarts on the replaced register. What the user needs now is the same operation with a freshly made empty database as the source, instead of a chosen backup file.

Rather than duplicate that guarded swap, I'll pull it out into a private helper, zameniBazu. It takes the file to swap in and the failure prefix, and returns whether the swap happened. The helper uses okruzenje_.prompts directly and reads naServeru itself, so it doesn't depend on locals of the restore slot. RestoreBackupClick keeps its own confirmation, its "Baza nije vraćena" prefix and its success message. The new NovaPraznaBazaClick asks its own question. It then builds an empty database with Schema::createDatabase in a QTemporaryDir and hands that path to zameniBazu. If the temporary folder can't be made, it throws an Error, which the guardedSlot wrapper reports. Success means an information box and then ZavrsiProgram. Making the empty file through Schema, and not by deleting the register and re-running the first-start flow, keeps the current register intact until the backup has been taken. It also reuses the restore's tested replacement path.

The button goes into the backup grid at row 3, and the register label moves down to row 4. Its hint says the current register is saved as a backup first. A shared server register shouldn't be emptied from one counter, so PrikaziRegistar hides the button when naServeru is true. The click handler also returns early on a server, in case it is reached some other way.

Closing the program after the swap has a knock-on effect. TPocetna's destructor writes settings unconditionally, and that path also runs when FormCreate never opened the database. I'll add a bazaOtvorena_ flag, set after OtvoriBazu succeeds, and write settings only then. Nearby, the first-start flow is being reworked. Cancelling the first-register choice now ends with a plain information box instead of the error-style message. Giving up the file dialog after "Otvori postojeću bazu…" brings the three choices back. When okruzenje_.prviRegistar preselects the choice, it ends instead, so it can't loop. The existing PrviPut test has to follow those new texts.

Edge cases: the temporary directory is removed when the slot returns, which is fine, because the helper copies the file in before that. If zameniBazu fails, it has already shown the error with the "Nova baza nije napravljena" prefix, and the slot returns without closing the program. Answering "no" must leave everything unchanged.

A test should start a program on a sample register and check that the button is visible. It should record the register's digest and the existing backups, then answer no and confirm the window stays open and no backup appeared. Then it answers yes and checks there is no error and the exact information text is shown. The window must close, exactly one new backup must exist, and that backup's digest must match the sample. Finally, cekovi, firme, banke and radnje in the new register should each count zero. The test is skipped on a server.